The tests for how long parts are dealt with and how same-length cut parts are merged are verbose and weaker than they should be. Each DealLongPart case copies the same instance setup. The middle-cut case only proves that a poorly placed separable stretch drops the part; nothing shows that a stretch containing the middle keeps it. The merge test checks scattered fields one by one, so a wrong order or a wrong Length on the third entry could slip past. I want compact cases, the missing positive middle-cut outcome, and a merge check against the whole expected list.

Today DealLongPartOutcomes is four nearly identical blocks. Each one builds an instance with MakeInstance, sometimes sets the Z-shape length to 40, sometimes replaces Intervals[0] with MakeSeparableStretches, builds a TBaseProbe, calls DealLongPart on part 0, and then checks FNestParts[0].FAmountAvail and sometimes FZShapeSpecicalPartOrder. The only real differences are the part length, the tube list, the shape flag and the optional stretches. The noise hides that. It also makes a fifth case expensive enough that the obvious one is missing: the stretch case only shows 500–1000 on a 9000 part. There, the nearest separable position to the middle is 1000, which leaves 8000, more than the 6000 tube, so the amount drops to 0. There is no case where the stretch covers the middle and the part survives.

I will fold the setup into a local lambda, deal. It takes the length, the tubes, the shape and optional stretches, and returns the resulting amount paired with the size of FZShapeSpecicalPartOrder. Each case then becomes one EXPECT_EQ line that reads as input and outcome. A shared fixture class is another option, but a lambda keeps the helper next to the only test that uses it. Returning a pair lets the Z-shape cases check both values in a single comparison. The non-Z cases compare only .first, because the set-aside list is not what they are about.

The helper removes some per-case variation, and I need to check that this changes nothing. Every case now uses an amount of 3 for the part, where the last two used 2. The third case expects 0 and the fourth expects 0 before any change, so the starting amount should not matter there. The non-Z cases now pass shape 0 explicitly where they relied on MakeInstance's default, which is probably 0, and that still needs a look. SetZShapeLength(40) is now applied to every case as well. It should have no effect when the shape is not Z, but I will confirm that DealLongPart only reads it for Z-shaped parts. The first case used to compare the order list to TIntDynArray{1}. Comparing its size to 1 is slightly weaker but still pins the set-aside. Part 0 is the only candidate anyway.

The new positive case is a 9000 part with stretches 3500–5000 and a 6000 tube. The middle, 4500, lies inside the stretch, so both halves are 4500 and each fits the tube. I expect the amount to remain 3. This is the counterpart that proves the middle-cut choice is actually honoured and not merely able to fail.

For MergeSameCutNestParts, I want to assign FCutNestParts from a braced list of {Length, From, Amount} triples and compare the merged result to an expected TCutNestParts with one EXPECT_EQ. That needs TCutNestParts to be constructible from an initializer list, TCutNestPart to be brace-constructible in that field order, and equality operators on both. These probably need to be added alongside, and they have to be checked against the real types. Length equality would then be exact double comparison, which is fine here because the merged entries keep the first length unchanged.

The whole-list check pins the millimetre truncation boundary. 1200.3 and 1200.98 merge into amount 3 at 1200.3. 1200.995 stays apart and absorbs 1201.7 to reach amount 5. The entry from part 2 stays separate with amount 1. It also fixes the order of the three entries, which the old field-by-field checks left only partly covered.